When a report line is too long for the page at the smallest print size, its continued pieces always start 4 blanks from the left edge, whatever the line's own indent. A deeply indented line, such as a method tester's hit under a long forecast, then wraps back under unrelated text and reads as a new line. The continued pieces should line up a little past the line's own indent when there is still a sensible width left there. When there isn't, they should keep starting near the left edge.

Today Continua cuts the first piece at the page width and then emits every following piece with a fixed prefix of kRientro blanks, so the room for each continuation is colonne - kRientro. That is fine for lines starting at the margin. But the tester lines that overflow start far in, and their tails jump back to column 4. The eye loses which line they belong to. The header comment also still claims 130 columns beat the widest report line, which isn't true for these hit lines.

I want to indent continuations to da + kRientro, i.e. 4 past where the line's text begins. Always doing that would be wrong for a line whose indent nearly reaches the edge: the tail would become a narrow column of broken words. So I'll only do it when at least kSpazioSotto (40) columns remain after that point, and otherwise keep the old kRientro from the left. The continuation width then has to come from the actual prefix length, not the constant. Lines whose blanks run past the edge keep da at the first character even when da >= colonne. The test for an indent past the edge keeps expecting the plain 4-blank prefix, which should still hold. The header text needs rewording to match.

In tests, at 136 columns the shipped "Dispari" line, indented 2, now continues at 6 blanks. I'll pin the threshold exactly with a 30-number string: indented 92 it continues at 96 with exactly 40 columns, wrapping twice after a "."; indented 93 it would have 39, so it falls back to 4 blanks and fits in one piece.